The customer list and customer picker windows are covered by a test of accent-, case- and punctuation-insensitive search, but nothing lets anyone see what the clerk actually sees. I want a way to get an image of each of these windows right after a realistic search: the list searched by name, and the picker searched by a formatted CPF. It should be opt-in through an environment variable naming a folder, and ordinary test runs must stay unchanged.

The test BuscaIgnoraAcentosCaixaEPontuacaoDosDocumentos only asserts column contents and that no dialogs appeared. Nothing in it turns the windows into pictures, and checking layout or column display means running the app by hand. The test already builds both windows in a populated state, so it is the cheapest place to capture them. I'll add a small helper in the anonymous namespace. It reads GRAVAR_JANELAS with qEnvironmentVariable, grabs the widget with QWidget::grab(), and saves a PNG named after the scene into that folder through QDir::filePath. When the variable is unset or empty, it does nothing. A global switch or a separate screenshot test would duplicate all the fixture setup, and an env var keeps CI untouched. The QDir and grab includes may need checking.

Before each capture I put the window into a representative state. That happens after the existing assertions, so they are not disturbed. On the list I set ComboBox1 to index 2, type "jose" into EdBusca and emit returnPressed, which is presumably how the search fires. In the picker I set ComboBox1 to index 0, enter "111.444.777-35" in EDSacado, click BtPesquisar, and capture before BTFechar closes it. I'm unsure what index 2 selects on the list, so I should confirm it is the name field. The helper asserts nothing. Its only contract is to stay silent without the variable, and the existing expectations keep pinning down the behaviour. If the folder doesn't exist, save fails quietly, which is acceptable for an opt-in aid.